The tilemap keeps raw pointers to the map, flash and priorities Tables without owning them. If a script drops a Table, the garbage collector can free it while the tilemap still draws from it, and the tilemap then reads freed memory. Objects that borrow a Table need to be told when it is freed, so they can let go of it first.

FreeTable, the free function for the Table typed data, runs the Table destructor and then ruby_xfree. Nothing outside learns that the record is gone. CKvTilemap holds its Tables as plain pointers, and the tilemap sprites read them whenever the engine redraws. A Table the script no longer references can therefore be collected while a tilemap still points at it. I could make the tilemap mark its Tables from a Ruby-side mark function. But the tilemap is an engine object, and an object the script dropped may keep being drawn until the collector reaches it too. So I prefer a notification at free time.

I am adding a single global hook, g_free_hook, and setting it through SetTableFreeHook. Passing null removes it. FreeTable calls the hook before the destructor, so the Table's cells still exist when the hook sees it. The hook runs inside GC and must not call into Ruby. The tilemap side still needs a look: it should register a hook that walks Live() and clears any matching map, flash or priorities pointer. A test should free a Table that a live tilemap still holds, force a GC, and then draw without a fault.